The TGA decoder tests no longer match the project's formatting rules. Several statements run past the column limit: the literal-packet loop in the `rle` helper, the expected-colour expression in the longest-packets test, the `push_back` calls in the corpus case builders, and the file list in the corpus-rest test. The case tables have hand-aligned columns that drift. There are stray blank lines after the `rle` helper. The same thing has happened across the other decoder test and benchmark sources. I want these files brought into line with the formatter so that a format check passes. No test behaviour should change.

As it stands, this test file compiles and the tests run, but it was not written in the formatter's output style. The `while` condition in `rle` that extends a literal packet is on one long line. So is the nested ternary that gives the expected value for each of the 300 pixels in `LongestPacketsCrossRowEnds`. The `cases.push_back` in `truevision_cases` and the one in the loop of `pillow_cases` are also single long lines, and so is the initializer list of file names in `DecodedOrRefusedSafely`. The brace-initialized tables in `HeadersThatCannotBeDecoded`, `RandomPicturesAgree` and the `files[]` array of `truevision_cases` are padded by hand into columns that don't quite line up. After `rle` there are three consecutive blank lines before `bgr24`, where one is enough.

The cause is that the code is not laid out the way the formatter would emit it. The other decoder tests and the benchmark have the same problems: one-line `case ...: ...; break;` bodies, one-line `if/else`, and extra blank lines. So the fix is a sweep across the sources, not a local tidy-up in this one file.

I'll apply the formatter's output rather than rewrite anything by hand. I could refactor the long expressions, for example by pulling the ternary into a helper or naming the loop condition. That would change the structure of test code for no functional reason and would make the edit harder to check. A pure reformat keeps every token in the same order. Then the only thing to confirm is that the whitespace changes leave the meaning intact. The long `while` breaks after `&&`. The ternary chain becomes the formatter's aligned `? :` ladder. The table rows keep their entries and their order and only change padding.

The edge cases are ones where layout could mislead a reader or change meaning. A brace-less `while` that wraps across two lines still controls only `++n;`. Likewise the brace-less `for` in `pillow_cases` still controls only the `push_back` once it moves to its own line, and I'll check the indentation doesn't suggest otherwise. In the nested ternary the operator precedence is unchanged: `i < 128` first, then `i < 256`, then the fallback. The new layout makes those three ranges easier to read, not harder. The refusal table still has eleven entries at the same byte offsets and values, and the stb comparison table still has twelve. The Truevision `files[]` array keeps its names, `rendered` flags and masks in order. That matters because `names[2 * i]` and `names[2 * i + 1]` are paired by index.

Beyond this file, the BMP test, the shared random-value helper, the PCX test and the benchmark get the same treatment. That includes splitting the `switch` case bodies in both `make_bmp` helpers, wrapping the `decode_picture` call, and removing the doubled blank lines. Probably the formatter configuration in the repository is what sets the column limit. I'll run the formatter over the whole test directory instead of editing lines one at a time, so the result is whatever the tool emits.

No new test is needed, because nothing observable changes. The existing suites are the check: the RLE round trips, the header refusal cases, the stb agreement runs and the corpus comparisons should all pass exactly as before. A formatter check in dry-run mode over these sources should then report no differences, and that pins the files to the style from here on.